The atomic file-writing helper, with its options struct and system-error type, sits under config. Yet platform code such as the auth-file writer, and command code such as token rotation, reach into config to use it. That coupling points the wrong way: config depends on platform-level file I/O, not the other way round. The helper should live with the platform layer, and every caller, including the config state-file helpers, should use it from there. Reading and writing state files must behave exactly as before. The same goes for auth and token files and for the cache.

The state-file helpers in brv::config read a whole file with open/read, retrying on EINTR. They treat ENOENT as Missing rather than failure, and they reject bytes that are not valid UTF-8 with an EILSEQ error and the message "stream did not contain valid UTF-8". read_state_file turns a Failed status into CliError::io with the system error as source. write_state_file delegates to write_file_atomically. All of this names SystemError, AtomicWriteOptions and write_file_atomically unqualified, because they currently live in config. Once those move into brv::platform, the unqualified names stop resolving inside brv::config, so this file and its header have to spell them as platform::.

I could add using-declarations in config to keep the old names alive. That would just hide the dependency direction the move is meant to make visible, and it would let new code keep writing config::write_file_atomically. Qualifying each use is short here: errno_error, the EILSEQ error, FileText::error, and the write_state_file parameter and call. It keeps it obvious that config depends on platform. The header's default argument for the options becomes platform::AtomicWriteOptions too. The header include changes to the platform atomic-write header.

Other callers need the same treatment. The auth-file writer already lives in brv::platform and drops its config:: prefix in favour of platform::. The token-rotation save and the cache writer use platform:: for the options and the write call, and the workers.json writer uses it for the options. Any remaining include of the old config atomic-write header across the project still needs a search, along with the build rules that list its source. While editing this file I also reformat it to the project's formatter output: pointer alignment, wrapped signatures, single-line ifs split, case labels unindented. That is purely cosmetic.

Since behaviour must not change, tests should pin the existing contract. A missing file reads as an empty optional. Unreadable or invalid-UTF-8 content gives the read_message as an I/O error carrying the underlying source, with EILSEQ for bad encoding and the text cleared. A failed atomic write surfaces write_message with the system error as source. The options passed through, such as create_mode and keep_target_mode, should still reach the writer, for example a new private auth file created with mode 0600.